The evaluation's per-side scoring keeps its own private copy of board facts that already live elsewhere. Piece values are typed in as literals (100, 310, 315, 500, 920) next to a shared centipawn table. The piece code of a knight, bishop, rook or queen is derived by adding offsets to the pawn code. Square mirroring for black, rank-to-go for pawns and the "nobody can win" draw test are all restated inline. Anything that changes one of these can silently desynchronise the evaluation. The evaluation should take these facts from the shared board definitions and return exactly the scores it does today.

Right now `sideScore<Side>` sets up its own little world at the top. It derives `Them`. It picks the pawn code by side and gets `Knight`, `Bishop`, `Rook` and `Queen` as `Pawn + 2`, `+4`, `+6`, `+8`, which depends on the interleaved piece-code layout. It defines a `tableIndex` lambda that mirrors black squares with `63 - s`, and an `advance` lambda that turns a row into passed-pawn units (`7 - r` for white, `r` for black). The material terms are bare literals. `evaluate()` also repeats the draw test: `materialCount < 4` with no pawns of either colour.

None of this is wrong today, but every piece is a second copy. `pieceValues` now sits in the board header as an inline constexpr table, so the evaluation can index it directly instead of restating 100/310/315/500/920. A helper that answers "neither side can mate" now exists next to the position. The per-side piece codes, the square mirror and the pawn advance are the kind of thing move generation and other code probably need too. Keeping a private copy in the evaluator is how the two drift apart.

I want one side-parameterised description in a shared header, `board/sides.h`, used as `SideOf<Side>`. It should expose the own piece codes, the opponent's pawn code, `pstIndex` and `pawnAdvance`. `sideScore` then starts with `using S = SideOf<Side>` and reads `S::Pawn`, `S::TheirPawn`, `S::Rook` and so on. The alternative the code itself suggests is to keep the lambdas and just swap the literals for `pieceValues`. That fixes only the most visible duplication and leaves the offset arithmetic and the mirror formula private. I keep the passed-mask and front-file table selection as they are, since those are evaluation-specific tables. The king term and shelter code also stay unchanged. `evaluate()` returns 0 through `insufficientMaterial()` instead of its inline test.

Equivalence is the main thing to get right. `pieceValues` must give 100/310/315/500/920 for both colours' codes, and the table shows it does. `pstIndex` must be the identity for white and `63 - s` for black. `pawnAdvance` must keep the "1 on the second rank" meaning: `7 - r` for white, `r` for black. Otherwise every passed-pawn bonus shifts. `S::TheirPawn` must be the opponent's pawn, as `Them == White ? WhitePawn : BlackPawn` was. `insufficientMaterial()` reads the global `position` and not the local `p`. That is fine because `p` is a reference to `position`. The threshold and the pawn test are the same as the inline version.

Elsewhere, the old `pieceValues`/`pieceWeights` definitions in the position source go away because they move to the header. I still need to check the rest of the project for any other literal piece values or `Pawn + n` arithmetic that should use the same descriptor. The evaluator also needs the new include.

A test should pin down that `evaluate()` returns identical scores before and after on a spread of positions: openings, middlegames with shelter active, endgames with passed and doubled pawns, and rooks behind passers. Colour-mirrored positions should give equal sideScore contributions for the two sides. Bare kings, and a lone knight or bishop with no pawns, must still score 0. A position with only a pawn must not.